Several perf benchmarks and container tests each carry their own do-nothing implementation of IRxInformation. The three copies go by different names (QuietRx, QuietRxInformation, NullRxInformation) but have identical bodies. Each time the interface gains or changes a method, every copy has to be edited by hand. We want one shared no-op receiver-information sink that all of these harnesses use, so the interface can change in one place.

Right now this benchmark file defines QuietRx, a local IRxInformation subclass. It overrides every notification with an empty body: downTimeElapsed, the auth/decrypt/FEC/slice error reports, and the format and resolution updates. BM_Restore uses it only to satisfy the FrameRestorer constructor. The pipeline-chain benchmark holds the same thing as a nested QuietRxInformation. The container test support header exposes an identical NullRxInformation, which ReceiverTest uses for VideoReceiver. Three copies of the same twelve empty overrides is the real problem, because any change to the interface breaks all of them separately.

I'll move one null implementation into testsupport, in null_rx_information.h under the sim namespace. That is where stream_config.h and media_samples.h already live, and both benchmarks and tests can include from there. I won't keep the copy in the container test support header and point the perf code at it, because perf shouldn't depend on container test helpers. Here I delete QuietRx, include the new header and construct sim::NullRxInformation in BM_Restore. The chain benchmark and ReceiverTest get the same swap. The container support header also drops its rx_information.h include. The shared class has to keep every override empty so behaviour doesn't change. No new test is needed beyond everything still compiling and the existing receiver tests and benchmarks running as before.